When a script's form has been closed and the component has destroyed it, `dump` still reads the form through the host's stored pointer, which is by then dangling. `dump` should still print the form's state, as it stood just before destruction, instead of touching freed memory.

Right now `ScriptRunner::dump` checks `hasForm()`, then takes `m_host.form()` and builds the form, fields, controls, grid, toolbar and members JSON itself. `hasForm()` only tells me a form was had once. After the form closes, the component deletes it, and that deletion is now sent between commands. So the `Form` reference and the form object can be gone while `m_form` is still non-null. I don't want `dump` to know about lifetimes, so I'll ask the host for one JSON value, `formState()`. The host snapshots the state when the `Form` reports `Gone` and returns that snapshot once the form no longer exists. This depends on `Form`'s destructor notifying observers before it clears focus.

Messages, printed and queried stay appended in the runner as they are today. The "no form is open" error still comes from `hasForm()`. A test should close the form, let the command finish, and check that `dump` reports the last state with loaded set to false.